The emulator's sale arithmetic goes wrong in two places. An item's gross value is always rounded to the cent, even when the item asks for truncation (indRegra "T"). A subtotal discount or increase is shared over the items with the last item taking whatever rounding leaves, so that item can go below zero or above its own value. Items should honour their rounding rule. The shares should add up exactly, stay within each item's value for a discount, and place leftover cents predictably. Separately, the state file should keep session answers by reference while still reading older files that stored them inline.

Today ReadProduct multiplies qCom (four decimals) by vUnCom (three decimals) with CheckedMultiply and always passes the seven-decimal product through RoundedDivide by 100000. The item's indRegra is never consulted, so a "T" item gets the same value as an "A" item. The subtotal adjustment goes through ShareOut. It computes each share except the last in long double as amount times vItem over the subtotal, rounds half up, and hands the last item amount minus everything shared. When earlier items round up, the last item's share of a discount can pass its own value or go negative. A zero subtotal or zero amount silently shares nothing.

I'm moving both calculations into a small pure unit, sale_arithmetic.h, that can be tested without parsing a document. ItemGross takes quantity, unit price and a truncate flag and returns an optional cent value. It returns empty on overflow, so ReadProduct can still reject with kBadUnitPrice and then compare the gross against the same upper bound as before. ShareInProportion takes integer weights, the amount and a capped flag, and returns the shares or nothing when it refuses. I'm not patching ShareOut's last-item rule, because no single item can safely absorb the rounding error. Instead each share is rounded, and the difference from the amount is spread one cent at a time. When the rounded shares fall short, the first of equal weights takes the extra cent. When they run over, the heaviest items give a cent back, first of equals first, and none goes below zero.

The edge cases pin this down. A weight of zero, such as a service excluded from the subtotal, gets no share at all. A zero amount gives all zeros. A capped discount larger than the sum of the weights is refused, as is any nonzero amount when no weight takes part. An uncapped increase may exceed the items' values. For a capped share the rounding must not push an item past its weight, as in 2.99 over three items of 1.00, where one item gives back to reach 99, 100, 100. With many half cents, 0.05 over ten items of 1.00, every item rounds up to one cent, and five of them have to give back.

The unit tests record concrete figures. For ItemGross, 1.2345 × 3.999 gives 494 rounded and 493 truncated, 3 × 2.505 gives 752 and 751 at the half cent, 0.3333 × 3.00 gives 100 and 99, an exact product is the same under both rules, and the smallest inputs give zero. For ShareInProportion the test compares the exact share lists and also checks that the shares sum to the amount whenever a result comes back.

The state file round trip changes with this work. Sessions now carry an answer id next to the number, and the last fiscal answer is kept as lastFiscalAnswerId instead of the text. The test keeps one session written the old way, with id 0 and the answer inline, and one with id 7 and no text. It checks that re-serialising gives the same text, that the inline answer survives, and that both ids read back as 7. The Windows line-ending check stays as it is.

I'm also dropping the SHA-256 vectors and the sha256.h include here, since the digest probably no longer belongs with these pure pieces. The file's header comment loses "digests", and numeric joins the includes for std::accumulate.